When the game gets the keyboard back, for example after the player switches away and returns, it picks up the keys already held down. It only picks up a fixed set: the arrows, Z, X, C, V, A, S, D, F, Space and F1 to F3. A player who has assigned other keyboard keys loses them as held on return, and an unused default key can be read as held instead. The keys read on return should follow the loaded key configuration, plus Space and F1 to F3. Escape should never be among them.

Today the platform decides which held keys to read when the keyboard comes back to the game. It does this from a hard-coded list in GameKeyCodes. Nothing in the key configuration code tells it what the player actually assigned. ReadKeyConfig fills KEYCONFIGDATA and SetDefaultKeyConfig writes the defaults, and neither passes anything on. The platform side is gaining SetConfiguredKeys, which takes a VirtualKeySet, and KeysTheGameReads. That one adds Space and F1 to F3 and leaves Escape out. So my job here is to work out the configured set and hand it over whenever a configuration takes effect.

Working out the set means copying how the poll reads the configuration, not just listing every Key entry. When nMode is 0 the game uses the fixed mapping, whatever the Key array holds. So I take the default keys themselves: the arrows and ZXCVASDF. To share them I move kDefaultKeys out of SetDefaultKeyConfig to namespace scope. In the other mode, only the first nKeyCount assignments are in use. I clamp that count to 4..kKeyAssignCount so that an out-of-range value in the file still gives a sane bound. From those I take only keyboard entries whose wCode is below kVirtualKeyCount, because a larger code would not fit in the bitset. Joystick entries name no key, so they are skipped. Code 0 means no key, so I clear that bit at the end.

I call this from ReadKeyConfig after ReportOutOfRange, so that every load updates the platform, both LoadKeyConfig and any caller passing raw bytes. SetDefaultKeyConfig calls it too, because resetting to defaults after a custom file must shrink the set back. Leaving Escape out belongs in KeysTheGameReads on the platform side rather than here. That keeps the rule in one place, and an assigned Escape can simply pass through.

Tests should check several cases. A mixed config with L, I and J on the keyboard, joystick entries, and a key count of 6 should read exactly L, I, J plus the scenes' keys, with the unused later assignments left out. A config that assigns Escape and three arrows should read just the arrows plus the scenes' keys. Mode 0 should read the fixed set whatever is assigned. SetDefaultKeyConfig after a custom load should bring back the fixed set.